Saving a feature file copies each feature's descriptor with memcpy. When a feature has an empty descriptor, its data() pointer may be null, and passing that to memcpy is undefined behaviour even when the length is zero. Saving should handle empty descriptors cleanly and still write full-length, zero-padded records.

In saveFeatureFile, each record writes the feature's color and then a fixed-length descriptor of descriptorLength bytes. The buffer is zero-filled first, and then std::memcpy copies min(descriptorLength, feature.descriptor.size()) bytes from feature.descriptor.data(). For an empty vector that count is zero, but data() may be null, and memcpy with a null source is undefined even when the size is zero. Sanitizers may flag it, and the compiler is allowed to assume the pointer is non-null.

I'll use std::copy_n over the iterators with the same count into descriptor.begin(). A zero count copies nothing and never touches a pointer. The record still holds L bytes with zero padding, and the on-disk format stays the same. A comment will say why memcpy is avoided. <cstring> is then unused, so I'll replace it with <algorithm>, which also covers the std::fill and std::min already used. A test should save a feature with an empty descriptor and check that its record is all zeros and full length.